The private sound server that gives a test a microphone is written inside one test file. That file is the only place that can use it. A new test of the main view's recording cycle also needs a microphone, because it drives the real recorder on a private X server. That test should be able to bring up the same kind of sound server, with one silent output whose monitor is what the microphone hears, without copying the code. The existing sound-and-picture sync test should keep working as it does now.

Right now this test file has a local SoundServer class. It starts pulseaudio as a Child, loading a null sink named nullsink and an anonymous unix native-protocol socket in a TempDir. It points PULSE_RUNTIME_PATH at that TempDir and PULSE_SERVER at that socket through ScopedEnv. It then polls for the socket to appear, up to 200 tries 50ms apart, and throws if pulseaudio fails to start or the socket never shows up. Only SoundAndPictureAgreeWithinAFrame uses it. The new recording-page test needs the same server as a member of its fixture, so the class has to live where both can reach it.

I am moving it into the shared test support, next to temp_dir and xvfb and env, under the testing namespace, as testing::SoundServer. I am not duplicating it into the new test. This test file then includes the new support header and drops its local copy. The one use site becomes testing::SoundServer.

The member order has to stay as it is. dir_ must be constructed before the two ScopedEnv members that read it, and those before the server starts. The moved class still needs everything it uses from the support code: Child, Stdio, the chrono literals and the thread sleep. I need to check that this file still uses its includes and the 50ms literal after the class goes. The sync test is what pins this down, since it must still hear the played sound through the default input. The new fixture is a second user that starts its own server.